A select element on a page is inert today. Clicking it does nothing, and keys do nothing either, so the user cannot see the options or change the choice. Clicking or using the keyboard on a select should open a drop-down list of its options and let the user pick one. Input and change events should fire when the choice actually changes.

The view will need to know, for any select, which option elements it has, which one it currently shows, and how to make a new one the chosen one. The document class offers only generic attribute and child access, so I am putting these three queries next to HasClass. Options takes only the direct option children and returns nothing for a non-element. SelectedOption follows the rule of the last option marked selected, falling back to the first, and returns -1 when there are none. SelectOption sets selected on the chosen option and strips it from all the others. That keeps exactly one option marked, or none when passed -1. Keeping the state in the selected attribute, rather than in a separate field, means styling and scripts see the same value.

The view then builds on these. It opens the list on click, closes it on resize, on focus moving away, or on removal of the select's subtree, and swallows the release of the press that closed it. It adds the list's old and new bounds to the repaint damage, and ChooseOption fires input and change only when the choice differs. Tests should pin the fallback to the first option, several selected options resolving to the last one, -1 for a select with no options, and that SelectOption leaves only one marked.